With more than one monitor attached, the screen saver fills only one of them, and which one depends on where the mouse pointer happens to be. The other monitors go on showing the desktop, which defeats the point of a screen saver. What I want is for every monitor to be covered while the saver runs. The main show should always go on the primary monitor. The other monitors should be black by default, with an option to run a show on each of them too. Closing the saver from any monitor should end it everywhere.

Right now the form owns a single full-screen window, FWindow. Show shows it, and Close hides it and quits the loop. FormClose stops the viewer's transition and the show timer. On the host side, CreateFullScreenWindow places that window on the display under the mouse pointer. Nothing ever touches the remaining displays. I also want the main window to go on the primary monitor, so the host needs to learn the real monitor layout from RandR, or from Xinerama as a fallback, with the primary listed first.

The obvious shortcut is to stretch one window over the whole virtual desktop. I'd rather not. Monitors can differ in size and leave dead areas between them, and a per-monitor show would then have to split one surface. Instead I'll give the host two calls, Monitors() and CreateCoverWindow(caption, rect). The form then builds one borderless cover for each monitor after the first, and keeps each one paired with an optional slideshow in FCovers. Until a show paints it, a cover just fills its dirty area with black. A close request on a cover calls the form's Close. A resize finds its own entry by window pointer and forwards ParentResized to that entry's viewer. It has to look the entry up because the slideshow only comes into being later, in FormShow, and only when the every-monitor setting is on. There I'll also hide each cover's taskbar entry. The extra shows are built with TRunVorelscreen(*c.Window, false, FLoop). The false is probably what keeps the music and similar things on the main show only, and I still need to check that.

Edge cases come next. With one monitor, or none reported, the loop does nothing. If the host returns no window, that monitor is skipped. The reference captures are safe because the window object lives on its heap allocation after the unique_ptr moves into the vector. The !c.Slideshow guard keeps a second FormShow from making duplicate shows. Covers are shown before FWindow, probably so the main window ends up on top and focused. Close hides them, and FormClose calls StopShow on each cover show. The settings table also needs a new key for the option.

A test with a fake host reporting three monitors should check a few things. It should confirm that exactly two covers are created, shown and hidden. It should confirm that a close request from a cover ends the form. With the option off, no cover shows should be made. With it on, each cover should get exactly one show, and that show should be stopped on close.